Drawing an arrow on the map currently requires the whole application object, and the form header lives under the main window rather than with the map display. Arrow drawing should take only the map surface it paints on, so the map display code stands on its own and is easier to test.

Right now drawarrow is called with the full App and reaches into app.win.zarn to paint. The arrow only ever touches that one map surface, so handing it the entire application couples the map-drawing code to the main window and forces every caller and test to build a complete App. Along the same lines, the cform header sits under mainwindow even though the map display uses it, so I am moving it to mapdisplay/cform.h and updating the include paths.

I'll change drawarrow to accept the map widget (the zarn object) directly, and I still need to check the other callers, probably the own-car pointer and trail code, and pass them app.win.zarn. The test keeps building an App but passes app.win.zarn. It should still pin down exactly three ops: the tail at (100, 120) for a north-pointing arrow of size 10, with barbs near (107.071, 107.071) and (92.929, 107.071). The surface must be the same one callers read back from.